The soundtrack generator can dump only one thing for the measuring tool: the master stage's rider gain per frame. To check how the mix behaves, tools/music/measure also needs two more signals. The first is the kick's ducking gain per frame. The second is the pad on its own as it actually sits in the mix, after ducking and stereo widening but before the master, with left and right interleaved. Both should be available as optional raw little-endian double files named on the command line after the existing rider-gain file. Existing invocations must keep working unchanged.

Today main accepts either two or three arguments. Run takes the WAV path and an optional gain path, and WriteGain writes the rider vector's doubles straight from memory. Band::Render scores everything into stereo buses: drums_, kick_, music_, sends_ and delay_. MixDown then folds them together per frame. Inside that loop the duck gain g comes from duck.Gain(kick_.left[i]) and the width is refreshed every 64 frames, but both are only used to form l and r and are never kept. The pad voice goes into music_ with Mix(music_, ...), so once scoring is done it cannot be told apart from the other tonal parts. That is the whole cause: the values the measuring tool wants exist only briefly inside MixDown, or never exist separately at all.

The cheapest way in follows what the code already does. I give Band three more members. pad_ is a Stereo that the pad voice also mixes into, next to music_. padHeard_ is a Stereo holding the pad as the listener hears it. duckGain_ is a vector that records g for every frame. I expose the last two through const accessors that are valid after Render. Another option is to re-render the pad in isolation outside Band, but that would duplicate the ducking and width logic and could drift from the real mix. Recording inside MixDown guarantees the measurement matches what is actually summed. The extra buffers are each kFrames long, about 60 s at 48 kHz, which is modest beside the buses already allocated.

For padHeard_ I have to apply the same processing the music bus gets. That means scaling by g, then a mid/side split where the side is multiplied by the current width: mid is 0.5·g·(L+R), side is 0.5·g·(L−R)·width, left is mid+side and right is mid−side. I need to read how the existing loop applies width to music_ and match it exactly. In particular, width must be the value refreshed at that frame. The echo and reverb paths are left out on purpose, since the measure should see the pad alone and not its sends. I place the pad computation after the width update, so frames with i % 64 == 0 use the fresh value, just as the tonal parts presumably do.

On the output side, I generalise WriteGain into WriteDoubles, which takes any vector, and keep the note that the in-memory layout is little-endian on our targets. The pad file needs interleaving, so a small Interleave helper builds a 2×frames vector. The rider and duck files share one loop over pairs of path and pointer to vector, so the error message and early return stay uniform. That loop needs <utility> for std::pair. The pad is handled separately because it has to be converted first.

The arguments stay positional and nested. argc may run from 2 to 5, and a small lambda returns argv[k] or nullptr, so naming a duck file requires naming a rider file first. This matches the usage text and the header comment, which I update to say what each extra file holds. Old calls with one or two arguments behave exactly as before. Any file not named is skipped.

A test should confirm four things. The duck file has kFrames doubles and every value lies within the duck's range. The pad file is exactly twice that length. With the pad's stereo width at its narrowest, left and right relate through the expected mid/side formula. Finally, the WAV output is bit-identical to a run made without the extra paths, which shows that recording these signals does not disturb the mix.